The mark-drawing tests for dynamics, hairpins, glyph marks, verse texts and ornaments are hard to read and maintain. Each position is checked field by field with index arithmetic, size asserts and near-comparisons. The ornament checks sit apart from the table they belong in. One expression case reads its expected text from the same list the code under test uses, so it can never fail. I want these tests rewritten so each case states its drawn glyphs and their positions compactly and literally. A failure should then show the whole layout at once, and the coverage should stay the same.

At present `DynamicsAndExpressionTextsStandAboveTheirCell` builds a vector of printed records for the "f" dynamic. It asserts the size, then checks text, x, y and italic one by one. `GlyphMarksVerseTextsAndOrnaments` keeps parallel `xs` and `ys` vectors per case. It compares x with `EXPECT_NEAR` and y with a vector equality. After the table it handles the ornament mark (code 6) with a run of indexed expectations such as `orn[1].x`, `orn[2].y` and a slice passed to `Xs`. The "HII" case expects `Steps(600, 850, 13)` as doubles. The expression row expects `m.st.ExpressionList.value(2)` as the drawn text. A separate line then checks that this value is "渐快".

The main trouble is readability and diagnostics. When a glyph is added or dropped, the `ASSERT_EQ` on size aborts the rest of the test, and when one moves, the index loop reports single coordinates with no context. The expression row is circular, because the expected value comes from the style the drawing code reads. If the list were loaded wrong, the table row would still pass, and only the trailing check would catch it. I'd rather state "渐快" directly in the row and note that it is line 3 of explin.txt.

The test helpers already offer `At(surface, glyph, withY)`, which joins each printed glyph's position as "x,y" into one space-separated string. With an empty glyph it probably covers every glyph. `Range` gives the same kind of string for x values only. Using these turns each case into a single string comparison, and a mismatch prints the full expected and actual layouts side by side. Positions pass through `QString::number`, so I'll write values like 190.9, 179.2, 387.667, 387.938, 383.16 and 374.32 as that formatting prints them, not as expressions such as `392 - 13 / 3.0`. This drops the need for `EXPECT_NEAR`, because the formatting rounds the computed positions to the literals I write. I'll add a `code` field to the case struct so the two ornament cases ("12" and the empty text) join the table. Their expected strings keep the x and y values the old indexed checks asserted: 382, 376, 387.2, 476, 468 and 464.8.

The checks that aren't positions still need a place. The italic flag for "f" becomes one look-up through `Prints(m.s, "f")`. The hairpin label's font size stays an `EXPECT_DOUBLE_EQ` on the first printed record after `At` pins "ab" at "200,476". The empty-row case ("x" on row 2) has to come out as the empty string. The `StackMode` toggling with "{" and "}" stays as it is.

The "HII" case I'll pull out of the table and check only the "I" glyphs: `Range(613, 850, 13)`. The point worth pinning is that the repeated line runs up to the system's end, not to the closing cell, and a comment will say so. Once nothing uses `Steps`, I'll remove it from the shared helper header. I still need to check that no other test calls it. The line-decoration test has the same problem with hand-concatenated "x,y" strings. A small `Column(x, ys)` helper in that header would let it compute x from the margin and cell width instead of hard-coding "59.535," and "60.51,".

What the tests must pin down stays the same: the drawn glyph sequence per mark, every glyph's x and y, italics only for code 2, the label size of 18 × 0.618, stack-mode entry and exit, and the literal expression text.